Loading a save brings back its search folders unchecked. A folder pointing outside the game, such as an import of an outside directory, keeps working after the load, so later look-ups can read outside files. Such folders should be dropped on load, with a warning that names the save file and the folder.

Right now LoadGameFromStream checks the container, and ReadGameBody reads the thread, reader and path. It reads them under TPackSet::TSaveNames, which confines the names in the body to the game. That confinement ends when the load returns. The search folders Path brings back then keep acting as prefixes for every later look-up, so an outside import folder stored in the save still resolves outside files. The fix is to filter Path's folders right after Path->LoadFromStream, not at each look-up. A folder the game's own script adds later is legitimate and must still work. I plan a Path helper, something like DropFoldersOutsideGame, that removes those folders and returns them. ReadGameBody then writes a FileWarning for each one through Log().

For that warning to name the save, ReadGameBody and LoadGameFromStream need the save's name. I give LoadGameFromStream a defaulted string_view so other callers still compile, and LoadGame passes the path. A test should load a save whose path holds an outside import folder and an in-game folder. It should pin down that exactly one warning appears, naming a.svd and the folder, with no error flag. The outside picture must no longer load, the in-game picture still shows, and re-adding the folder from script restores it.